The fusion move spends much of its pairwise setup on duplicated work. Every pair of neighbouring pixels gets its four label-combination costs computed twice, once from each end, even though both ends reach the same lengths and the same costs. That doubles the square roots and cost evaluations for all eight neighbour directions on every move. Please compute each pair's costs only once. The solver must still receive exactly the same pairwise terms, in the same number and with the same bit-exact energies, so fusion results do not change at all.

Right now RunFusionMove walks the flow row by row with x innermost. For each pixel p it loops over the eight neighbours given by kNeighbourDx and kNeighbourDy, skipping any neighbour that falls outside the flow. For each remaining neighbour it reads the current and proposed flow at q and evaluates pair_cost(PairLength(...)) four times, for the label combinations 00, 01, 10 and 11. It scales them by p's weight g and enters them with QpboAddPairwiseTerm. Each ordered pair is entered once, so every unordered pair is evaluated from both sides. The four lengths seen from q are the lengths seen from p with the label roles swapped. f_a(p) − f_b(q) is the exact negation of f_b(q) − f_a(p), so the squares, the root, the 1/√2 diagonal scaling and the cost all agree to the bit. The second evaluation is pure waste.

The plan is to compute the costs only at the pair's earlier pixel in scan order, which means through the right, down, down-left and down-right neighbours. The later pixel then reads them back transposed through left, up, up-right and up-left. A small PairCosts struct holding c[a][b] and a Transposed helper express this. Only the costs are shared. The weight g still comes from p's own weight_rows entry, because the weights need not be symmetric and the terms must stay exactly as they are.

I could instead enter each unordered pair once with the two weights summed. That would change the number of pairwise terms, which the existing counting function fixes at one per ordered pair, and it would also change the energy values and rounding the solver receives. I could also cache all eight directions for the whole image, but that costs memory proportional to w·h for no gain. Two rolling rows are enough. One row holds, for each pixel of row y − 1, its down, down-left and down-right costs. The other row collects the same three for row y. I swap the two at the end of each row. A single from_left value carries the previous pixel's right-hand costs. All of this takes 6·w PairCosts.

The index bookkeeping needs care. Left reads from_left. Up reads above[3x]. The up-left neighbour, at xx = x − 1, is that pixel's down-right entry, so above[3xx + 2]. The up-right neighbour is its down-left entry, so above[3xx + 1]. The direction numbering gives down slot 0, down-left 1 and down-right 2, which is why the slot is k − 5 for k = 6 and 7.

There are several edge cases. At x = 0 the left neighbour is skipped, so the stale from_left from the end of the previous row is never read. At x = w − 1 the right costs are never written, which is harmless for the same reason. On row 0 the up row pointer is null, so the zero-initialised above buffer is never read. The same bounds checks guard the diagonals at the row ends, so slots that are never written are never read. NaN is the only subtle value. Negation can flip its sign bit, and my understanding is that the solver treats any NaN as 0 whatever its sign. I still need to confirm that in the solver's input handling. The memoised pair_cost is keyed on the length, so reusing a computed cost matches what a fresh call would return.

The change also needs the utility and vector includes. A test should build the pairwise terms both ways, the old brute-force way from each end and the new reuse scheme. It should assert that every term's four energies match bit for bit and that the term count is unchanged. It should cover widths and heights of 1 and 2, flows containing NaN and very large values, and unequal per-direction weights. An end-to-end fusion result that matches the previous labels would confirm nothing moved.